Progress reporting, trace registration and upload each build their own retry-backoff performance event by hand whenever a step is paused. The field layout is repeated in three places, and it drifts a little between them. These events should be recorded one consistent way, so every retry domain reports the same shape of detail.

When a progress step fails, pace_step asks the pacing for an unsettled attempt and logs a debug line with the delay in milliseconds. It then builds a perf::Details map with retry_domain, operation, attempt and backoff_ms, and records a RETRY_BACKOFF/SCHEDULED event. The registration rollback and the upload pause_trace do almost the same thing with their own literal maps. Each also carries its own cause field, which is "reason" there rather than "operation". I plan to add one helper next to RetryPacing that takes the domain, the pause, an optional recording index and trace id, and a cause key/value pair. It then records the event. Having the caller pass the cause key keeps "operation" here and "reason" elsewhere, so no domain's semantics get forced into another's.

The debug log still needs the delay, so I compute it inline inside the log call. Progress passes std::nullopt for the trace id, as it does today. One visible effect is that the helper writes the cause after attempt and backoff_ms. The serialized details therefore now put "operation" last, and the progress perf-event test expectation must be reordered to match. backoff_ms stays a double of whole milliseconds.